Loading the print server's configuration repeats the open-read-close steps by hand and pulls in the own-file helpers only for their whole-file reader. The path helpers should offer whole-file reading directly, so this loader and the other readers share it.

Today ServerConf::load opens Config/cvprintserver.conf with openRegularFile, passing a why string it never reads. It then reads the file with readWhole from platform/own_files.h and closes the descriptor itself. A failed open or read both give an empty ServerConf. The only reason for the own_files.h include is readWhole, which has nothing to do with ownership: it just reads an open descriptor from its start. I would move that reading into the path helpers, as readOpenFile for descriptors callers already hold and readRegularFile to open, read and close in one call. Then load shrinks to a single readRegularFile call with nullptr for the reason, since the reason was dropped anyway.

readWhole disappears from own_files, so Workstations::load and ActivityLog switch to readOpenFile. own_files.cc now includes paths.h, and openOwnFile can reuse openRegularFile with its stat output. It also has to treat EINVAL as "replaced, look again". The outcome for load stays the same: an empty conf when the file is missing, is a link, or is not a regular file, and parsed lines otherwise. A test should pin those cases and check that a FIFO there does not block.